Several benchmark programs each carry their own copy of a console reporter that prints the usual table and then CPU-time ratios against a baseline run. Each also carries its own copy of the full MQTT topic-file generator. The copies drift and must be fixed in several places. The wanted outcome is one shared implementation, with each benchmark saying only which baseline it compares against and printing the same ratios as before.

This benchmark defines a RatioReporter in its anonymous namespace. Its ReportRuns records the adjusted CPU time of every iteration run that has at least one iteration, keyed by benchmark name. Its Finalize prints each other run's ratio to BM_Parse, and it skips this when BM_Parse is missing or not positive. main calls Initialize, then fixture(), runs the benchmarks with the reporter, and shuts down. The loading benchmark has an almost identical class, but its Finalize hard-codes the "/0" and "/1" suffixes to pick BM_Load/0 or BM_Load/1. That difference is the only real variation between the copies.

So the shared helper should take a function that maps a run's name to the name of its baseline. This covers both cases without a per-suffix loop baked in. Here it always returns "BM_Parse". The loader derives "BM_Load" plus the last slash and whatever follows it, and returns an empty string when there is none. The helper also needs a setup callback so fixture() still runs after Initialize and before the runs. I need to check that it skips runs whose baseline is empty, missing or non-positive, and that it does not print a baseline's ratio to itself. A quick check that the output lines still read "ratio of CPU time X / BM_Parse" is worthwhile. The topic-file builder moves to a shared header in the same way, and the dialog benchmark loses its now-unused sub alias.